The test string table fakes each sentence's placeholders from hand-kept id ranges, so its "[%1] [%2]" count often disagrees with what the real sentence takes. Expected texts then carry stray "[%2]" or miss placeholders, and the hand list drifts whenever a sentence changes. The fake should give each sentence exactly as many placeholders as the program's real sentences take. Tests also need a way to see the boxes in the program's own English, as users read them.

Today GetResString in the test StringTable builds "string N" and tacks on " [%1] [%2]" when the id falls in hand-picked ranges: 6140–6199, 6300–6359, a scattered set of slot-status ids (6360, 6362–6369 without 6364), 6455/6456, and 6400. Only 6401 gets three placeholders. The cause of the trouble is that these ranges are only a guess at how many words each sentence takes. A sentence with one word gets a second, unfilled "[%2]", and titles that take none still show "[%1] [%2]". Patching the ranges again would drift the same way. So I'll have the fake read resources::kNamedSentences, which gives each sentence its id and word count. A test already holds every table to that list. The fake then appends exactly "[%1]".."[%n]" and leaves ids not in the list bare.

That changes expected strings elsewhere. kRemote becomes "string 6302", the 6143 and 6180 titles lose their placeholders, 6369 keeps only its one word, and 6147 nests without the "[%1] [%2]" it could not fill. Call sites that used .arg probably should move to items::fill, so that an exact placeholder count is handled well. I'll also add an english flag that returns ownText(id) from the program's own English table. That lets a new test, such as the unsent-gain case, check what the user really reads. Tests should pin the exact word count per sentence.